When the same browser is installed more than once, for example as a distribution package plus a Flatpak or snap, discovery finds only one install. The others get no destinations and cannot be launched. Each install should be found and kept apart, e.g. "Firefox (Flatpak)". Stored destinations must stay tied to the install they belong to, even when a sibling install is removed later.

Today `discoverInstalled` walks each row's bundle identifiers. It stops at the first one the workspace resolves to an application, and it records a single `InstalledBrowser` under that row identifier. A Flatpak or snap beside a package is therefore never seen. I'm changing discovery so that each sandboxed install is found under its own identifier, such as "org.mozilla.firefox@flatpak", next to the one that answers to the row's identifier. That creates an ambiguity. Suppose the package goes away and the Flatpak becomes the install that answers to the row's identifier. If it takes that identifier, its previously stored destinations, kept under its own identifier, would be orphaned. So discovery needs the set of identifiers of every stored destination. An install then keeps its own identifier when destinations already exist under it.

In this header, `fullScan` takes a new `storedIdentifiers` set, defaulting to empty like `browsersWithStoredProfiles`, and passes it down to discovery. `ScanOutcome` carries the installed list, so `refresh` can move stored destinations to the identifier their install is now found by, before it merges. That step belongs in the documented order after the browser-data hint. I also include the `InstalledBrowser` header here for the new field. Tests should pin down several cases: a package plus a Flatpak yields two installs with distinct identifiers; a lone Flatpak with destinations stored under its own identifier keeps that identifier; without stored destinations it takes the row's identifier; and stored destinations are moved to the install's current identifier before the merge.